The print command only works when program-print sits in the same folder as program-cli. If the desktop program puts program-print somewhere else on the PATH, printing fails with a "missing" error. The command should still use the copy beside the CLI when there is one, and otherwise find program-print on the PATH. Its error message should say where the helper is expected.

Today runPrint builds a path from ownFolder() plus "program-print" and checks it with access(X_OK). If the check fails, runPrint returns at once with an error saying the tool is missing. Otherwise it calls execv with the full path. So a program-print that lives anywhere else, such as a separate bin directory on the PATH, is never tried. I keep the beside-the-binary lookup first, because the build folder and an installed bin/ should win over whatever happens to be on the PATH. When that lookup fails, I pass the bare name to execvp so the normal PATH search applies. I don't put execvp on the full path, because its behaviour for a name with a slash is the same as execv anyway, and an explicit branch makes the priority clear.

Two things follow. argv[0] becomes the bare name in the fallback case. Also, the early "missing" return goes away, so any failure now surfaces through errno after exec. The single error message has to cover both cases: it names program-print, includes strerror(errno), and says the tool belongs beside program-cli. Tests should cover three cases: a program-print beside the CLI is preferred over one on the PATH, one found only on the PATH is run, and when neither exists the command fails with ExitFailure and that message.